Refusal messages on the message line outlive their moment. A line such as "You can only move Poland units!" or "You must control the hex you are building in" stays up after the step, the mode or the phasing side has changed, and then it misleads. During setup it is worse. A person setting up a minor ally of his own during the computer's turn gets no refusals at all. A click that takes a unit back into the force pool says nothing. The side panel keeps showing an old hex instead of the one just placed on or taken from. Refusals should leave with their step, and setup clicks should always give feedback.

Today every refusal in the setup and construction checks goes straight to `set_message_line`. The same is true in the movement and fleet selection code. Nothing ties the text to the step in which it was given, so it stays until something else writes the line. The event loop does not clear it when the sub-mode, the mode or `phasing_side` moves on. I want one way of showing a refusal that records the step it belongs to. The loop, on each pass, then drops a refusal whose step has passed. Ordinary prompts still go through `set_message_line` and are not affected. Every refusal site in this file switches to `show_refusal_line`: the Free French and Finnish territory checks and the construction-hex checks. The message-line path in `refuse` switches too, though `show_error_line` stays as it is. The movement and fleet files get the same treatment.

Silence has a second cause in `refusals_quiet`. It compares `computer_control` with `phasing_side`. That is wrong when the units being placed belong to the other side. A person can be setting up a minor ally of his own while the computer is the phasing side, and his refusals are then swallowed. The side that matters is the side of the setup work. I take `setup_work()`, turn `work->side` into a side with `side_of_order`, and compare that with `computer_control`. `side_of_order` has to be split out of `nation_side` for this, so that `nation_side` becomes a thin wrapper over it. When there is no setup work, or the order maps to `SIDE_NONE`, I fall back to `phasing_side`, so behaviour outside setup stays as it was.

A successful placement should clear a refusal it has answered. Otherwise "Finnish units must be set up in Finland." would hang on after the person places correctly. `after_pool_change` runs after every place and take-back, so that is where I end the refusal line. It is also where I bring the panel to the hex just touched. `select_hex` already shows a hex in window 4, but it also rotates the stack. That is wrong right after a placement, because it would turn up a unit other than the one just placed. So I split the panel part out as `show_hex_in_panel`, leaving the stack alone, and have `select_hex` call it.

`take_back_unit` is reached when a click meant to place finds the selected type used up. The unit silently vanishes from the map, which looks like a lost click. After `after_pool_change` I add a plain refusal explaining that the unit went back to the pool and must be selected again. The order matters: it comes after `end_refusal_line`, so it is not wiped immediately. It passes through `refuse`, so it stays quiet when the computer is the one placing.

The movement side needs the same clearing. When `unit_belongs_to_mover` accepts a unit of the right minor, the earlier "only move X units" refusal should go. The event loop needs to call the drop on each pass.

Tests should pin three things about the loop. A refusal survives more passes within the same step. It is gone after the sub-mode changes, after the mode changes, and after the phasing side changes. For setup, a refusal must be shown when the placing side is human even if the computer holds the phase, and suppressed when the computer places. A placement should leave the panel on the placed hex with the stack order unchanged. A take-back should leave its explanation on the line.